The end-to-end playthrough proves that scenes appear and that the to-find names stay inside their cells, but nothing confirms that other text is actually drawn in full. A caption or a line of dialogue could be clipped, cut short or missing, and the run would still pass. On the cliff, the scene interface's to-find title and counter captions should be confirmed as fully visible. When the keeper speaks in the lighthouse scene, and again on the pier, his whole line should be confirmed as shown before the dialog closes or the stage ends, so that lost text is caught as a failure.

Right now `playDemoScene` waits for the cliff, checks the to-find names with `toFindTextsApart`, finds everything, then opens the keeper's dialog. It only waits for the close button's layer to show, using `awaitLayer` at the button's centre, and then clicks it. For text, the only thing checked is that each to-find name stays clear of its cell edge. That check relies on `textPixel`, which compares a shown pixel with the bar's own picture and counts it as text when any channel differs by more than 32. Nothing tells whether a caption or the keeper's line appears at all, or only in part.

I want one shared check that waits until the text in a layer's box is fully there, and I want it usable from several places. The pier dialog stage in the minigame stages file needs it too. So I am putting it in a separate unit, `TextShown.h`, as `awaitTextWhole(session, folder, spot, name, TextAlign)`. The alignment argument matters because centred captions and left-set dialog grow from different sides, so where the text should start is not the same. `textPixel` is a low-level text-versus-background test, so it probably belongs with that new unit rather than staying local here. I have to make sure that `toFindTextsApart`'s `isText` still reaches an equivalent test once it is gone from this file. Deciding what counts as text probably also means knowing where a layer lets the scene through, which is why the PNG helper gets `pngAlpha` and the layer reader gets `folderLayers`.

In the scene interface, I add `captionsWhole`, which checks only the `tofind_title` and `counter` textareas, both centred. The menu and help plates have their words baked into the picture, so any text check would just be re-testing a static image. The hint's word stays faint until its meter charges, so a "whole text" check there would fail or depend on timing. The content checks already cover both of those, and the comment should explain why they are left out here. If either caption layer is missing, I return an error right away instead of skipping it quietly. A renamed layer should fail loudly, not make the check pass without testing anything.

For the keeper's line, the order matters. I look up the `dialog` textarea in Data/Interface and call `awaitTextWhole` with left alignment after the close button has appeared but before clicking it. Once it is clicked, the text is gone and there is nothing left to check. A missing text box gets its own error message. On the pier, the stage waits for the portrait first and then for the first `text` layer in Data/DialogInterface. The stage name changes to say the whole line is seen.

Edge cases: text that types itself out would fail an instant check, which is why this is an await with its own waiting rather than a single sample. Both captions are checked with their problems collected together, so a run reports what is wrong with either caption at once, under one "on the cliff:" prefix. The dialog check returns on its first problem, which matches how the surrounding steps behave.

A test should confirm three things: the demo passes with the captions and the keeper's line drawn as they are now; a clipped or emptied caption gives an error naming that caption; and removing the `tofind_title` or `counter` textarea gives the "has no ... caption" error rather than a silent pass. The to-find spacing check should behave exactly as before once the pixel test has moved. I am also rewrapping two long lines that I touch nearby.